The test fixtures still name their data members with a trailing underscore, as in volumes_, server_, stick_, archive_, textsMutex_ and texts_. The rest of the codebase uses an m_ prefix for members. This mismatch makes the tests read like a different project, and it invites new test code to copy the wrong style. The start-flow fixture and its neighbours (the main-window, HTTP request, downloader and drive-info fixtures) should follow the project's member naming. The tests must keep the same behaviour and assertions. Long lines that the renames push past the formatter's limits should be re-wrapped to the usual style.

The start-flow fixture holds a VolumeMapFixture, two paths derived from its directory (the stick folder and the demo.zip archive under disk/kelvo), a ScriptServer behind a unique_ptr, and a mutex-guarded vector of captured UI texts. Serve, RunMainWindow, Shown and both TEST_F bodies reach all of these through trailing-underscore names. Nothing about the behaviour is wrong. The only problem is that the naming differs from the m_ convention the codebase otherwise uses. The sibling test fixtures have the same mismatch: server_, dir_, mutex_, reports_, savedAddress_, fixture_ and volumes_.

I want a pure rename to the m_ prefix with no change in meaning. I also considered plain names with no prefix. That would collide with local names. Inside the tests, a member called stick or archive would shadow poorly against the lambda captures, and server is already a local TestHttpServer in the TLS test. The m_ prefix avoids that, and it matches what the rest of the project already does.

One edge case is member initialisation order. m_stick and m_archive are built from m_volumes.Dir() in their default member initialisers, so m_volumes must stay declared before them. I keep the declaration order exactly as it is: volumes, stick, archive, server, mutex, texts. Another point is the text-trace lambda in RunMainWindow, which captures this and locks the mutex from whichever thread calls it. The rename has to hit both the lock and the vector there, and both in Shown, so the pairing of the mutex and the vector stays intact. Static members, such as the servers in HttpRequestTest and FileDownloaderTest, need their out-of-class definitions renamed as well, or the compile fails.

Some lines get longer, most clearly the volume-map Write call in the first test. I re-wrap those the way the formatter would, breaking after the opening parenthesis with a continuation indent. I apply the same treatment to the TestHttpServer constructor in the TLS test. While I'm there, the trailing comment after create_directories drops to a single space before the slashes. That is cosmetic only.

Everything else has to change along with the fixtures: the main-window fixture's Disks and Folder helpers, the progress log in the downloader test, the probe fixture's saved-address member in SetUp and TearDown, and the drive-info fixture's Volumes helper. A remove call in the drive-info test also uses that fixture directly. Any other file that touches these members, for example a shared test helper header, still needs a look so the build doesn't break. A project-wide search for identifiers ending in an underscore inside test fixtures would catch stragglers.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suite compiles and passes as before. The stick plugged in after the window opens should still install, with the launch file under kelvoClient and the archive present. Pulling the stick mid-download should still show the abort text, end with RunOutcome::Failed, and leave no kelvoClient in the pulled folder. The HTTP, downloader and drive-info tests should keep their results too. A build failure would be the sign of a missed reference.